The AES-CBC engine keeps a separate, hand-written copy of the CBC loop for each instruction set: the ARMv8 path, the AES-NI and VAES paths, and the portable table path. Each copy carries its own key-holding logic, its own encryption chain and its own wide decryption groups, so a fix or an improvement has to be made several times and the copies drift apart. I want one CBC loop that every path shares. Each instruction set should supply only its block primitives and rounds. Results and in-place behaviour must stay exactly as they are.

Today the ARMv8 file contains the whole CBC machinery in an anonymous namespace. HeldKeys<kMid> copies first, inner and last keys into registers and wipes them on exit. StreamedKeys reloads inner keys from the schedule words. encrypt_chain folds the next plaintext into the last key so the serial chain carries one XOR per block. decrypt_group<kWidth> and decrypt_wide run eight blocks, then groups of 4, 2 and 1. The encryption entry point switches on mid_rounds 9, 11 and 13 to pick held keys from two blocks on, while decryption always streams its keys. The table path and the x86 paths probably repeat the same shape, and that duplication is the real problem.

I plan to write the CBC loop once as a template, cbc_encrypt_with and cbc_decrypt_with, in a shared driver header, parameterised on a traits type. For ARM that type is arm::Armv8. It declares Block as uint8x16_t and kLanes as 1. It sets kDecryptRegs to 8, which keeps today's eight in flight, and kHoldKeys to true so the driver can keep keys in registers the way HeldKeys does. It supplies load_key, which byte-reverses each word on little-endian, plus load, store, xor_blocks, load_chain and chain_of. AESE differs from AESENC in where the key goes in, so this type's whitening returns zero and encrypt_rounds does the first AESE itself. encrypt_rounds takes the final key as an argument, which lets the driver fold the next plaintext into it as before. decrypt_rounds runs AESD+AESIMC across a register array and finishes with a bare AESD. decrypt_final XORs in the combined last key and chain.

A template can't carry a per-function target attribute, and GCC and clang refuse to force-inline a +crypto helper into a caller that lacks +crypto. So the traits' helpers use QOX_ISA_INLINE("+crypto") when GCC builds without __ARM_FEATURE_AES, and plain QOX_FORCE_INLINE otherwise. The two entry points become QOX_TARGET_ARMV8 QOX_FLATTEN, so the driver and then the helpers are inlined into a function that has the ISA. The old approach, a force-inline macro with a target, can't survive inside a generic driver. Writing a separate driver per ISA would just bring the duplication back.

The edge cases must carry over. mid_rounds of 0 goes through the bare-AESE-then-XOR branch. Zero blocks must do nothing. in == out must still work, which depends on the driver reading every ciphertext in a group before storing anything. Round counts other than 9, 11 and 13 must fall back to streamed keys. Held keys must still be wiped.

Other files change as well. RoundKeys moves out of the table header into round_keys.h. The per-ISA headers fold into cbc_paths.h, so the dispatcher, tests, fuzzer and benchmark include that instead. The table path becomes TableRounds over a Words struct. cpu::wipe of an array needs a class-type branch that falls back to wipe_bytes, because a struct of words has no volatile assignment. The portable macros gain QOX_ISA_INLINE and QOX_FLATTEN, with MSVC mapping them to __forceinline and nothing.

Tests should cross-check every path against the table path. They should cover block counts from 0 through at least 16, so that each 8/4/2/1 tail combination runs. They should cover in-place buffers, all three key sizes, and a nonstandard mid_rounds to exercise streamed keys. Existing known-answer vectors must still pass on ARMv8 hardware. It's also worth checking on GCC without +crypto globally that the build succeeds and that no out-of-line helper call is left in the hot loop.